The positions of the ACARS header fields (mode, registration, acknowledgement, label, block id, STX, message number, flight id, text start) are hard-coded as bare numbers in the decoder, message builder, fault display and duplicate filter. The layout should be defined once so that these places cannot drift apart.

Today the same offsets appear as literals in several places. decode_frame tests ch[13]/ch[14] for the squitter label, ch[4] and ch[15] for uplink detection, and treats a parity error at i <= 26 as a header fault. The registration loops run 5..11, and the message-number and flight-id checks stop at 21 and 27. The message builder keeps its own kDownlinkTextStart and kUplinkTextStart, and the fault analysis prints from 27. The duplicate filter has its own header bounds, 4, 14, 16 and 26. Nothing ties these together, and one wrong edit would quietly desync them.

I'll put named inline constexpr positions in the header that already describes the layout and already holds kFrameRecordChars. Each user then refers to those names. This is better than collecting the file-local constants per file. kHeaderLast is defined as kFlightIdLast, so the parity cutoff follows the flight id. The decoder's bounds become std::min(length, kMessageNumberLast + 1) and std::min(length, kFlightIdLast + 1), which is why it needs <algorithm>. The decoder still stops early for short frames. Tests should show that decoding, uplink and squitter classification, and fault flags come out unchanged for downlink, uplink, squitter and truncated frames.